The training site's scenario blocks are each read by hand, so their strictness and refusal messages differ from one operation to the next. The debt-status block, for example, takes any number as a delay. Every operation, debt status included, should refuse a mistyped key the same way, naming the block and the key, and should take an absent block with its defaults.

Today DebtSite::read looks up "debtStatus" itself. If the block is absent it returns without touching the output. If the block is not an object, or "total" is not a string, or "delayMs" is not a number, it writes its own message. A negative or fractional delay passes, and toInt then reads a fractional one as 0. SgkSite and PosSite carry their own copies of the same kind of checks, so the three drift apart. I'd rather move them all onto one shared ScenarioBlock reader than keep patching each copy.

Read the block through ScenarioBlock::of, take total with text() and delayMs with milliseconds(), and ask finish() for the first refusal. I fill a local Block and assign it to out only on success, so a refused block never leaves out half-written. Probably milliseconds() also refuses negative values, as the old Sgk helper did, which tightens debt status. An absent block now likely yields a default Block rather than leaving out untouched; I need to check that callers expect this. The table-driven test should check that a good debtStatus key is accepted, and that a mistyped one is refused with a reason naming "debtStatus.total" or "debtStatus.delayMs".